Checking whether a copy still holds exactly its original's bytes currently needs the caller to open both files itself and hand in a chunk reader for each. That pushes Windows and POSIX file handling into the carrier code. I want one call that takes the copy's path and the original's path and answers whether they match. Any open failure should come back as an error. A pair that cannot be compared should answer "not the same" with no error.

Today `same_chunks` takes two `ReadChunk` callables. It reads up to `chunk_size` bytes from each into the two halves of one buffer, and it stops with `same` false as soon as the counts or bytes differ. It knows nothing about files, so whoever calls it has to open both sides and wrap each one in a reader. That is probably why the carrier grew platform `#ifdef` code, which I am now moving out into its own units next to `move_no_replace` and `remove_file`. I'll turn the routine into `same_contents(copy, original, watch, same)`. It gets two `base::OwnedHandle`s from `open_to_compare` in a new `same_contents_platform.h` and reads through `read_chunk` on those handles. This keeps the opening and reading code per platform, and the loop and memcmp stay shared. I prefer that to keeping the callbacks, because then every caller would still repeat the opening.

For edge cases: `same` is set to false before anything else, so an open error leaves it false. If `open_to_compare` reports `comparable` false, the function returns the empty error with `same` still false. `OwnedHandle` should close both files on every return path. Besides this, `same_contents.h`, the Windows and POSIX implementations of `open_to_compare` and `read_chunk`, and `_take_back_copy`'s call all need updating. Tests should cover these cases:
- identical files larger than one chunk;
- a difference in the last byte;
- a length mismatch;
- a missing original, which should give an error;
- a non-comparable pair, which should give false with no error.